The renderer always treats draw requests as standing until the next world step: after each picture it only rewinds its batches and trusts the kernel to forget them when a step begins. That holds only when the kernel steps the world. In the loop with one update per task and pass, or with no kernel at all, nothing forgets the requests. Objects and debug lines then pile up from frame to frame. Each frame should draw only what was handed to it since the last one, while stepped worlds keep their standing draws. Lights the step queues between pictures should also be kept.

Right now Update builds and draws the picture and then calls EndPicture. EndPicture rewinds m_renderBlock and resets m_lightCount to m_stepLightCount. That count is captured lazily on the first picture after ForgetDraws, which sets it to -1. Only ForgetDraws clears the block and m_debugLines, and the kernel calls it as each step begins. So whether the requests stand or are dropped depends on who calls ForgetDraws. When the kernel is not stepping the world, or there is no kernel, the same objects get re-added every frame on top of the rewound batches, and debug lines grow without bound. SkipFrame also calls EndPicture, so the rewind is done in two places.

I want the renderer to ask the kernel directly. A static DrawsStandTillNextStep returns true only when a CPTaskManager instance exists and StepsTheWorld is true. Update will split the picture into DrawPicture, which holds what Update did before. After it, Update always rewinds the block, and when draws do not stand it calls ForgetDraws itself. I rejected the other option, having the kernel call ForgetDraws after every pass in the non-stepping loop. It ties correctness to every caller, and tests that drive Update without a kernel would still leak. The rewind moves out of SkipFrame, since Update now does it after every picture, drawn or skipped. The batching time of the rewind is still counted. ForgetDraws takes its own clear timing, because it now runs from two callers.

Lights need a clearer rule. Capturing the count once per step misses lights the world queues after the first picture, because the reset to m_stepLightCount then drops them. I'll add an m_inPicture flag set around DrawPicture. QueueLight outside a picture moves m_stepLightCount forward. Inside a picture, for example the sky's sun, it does not, so those lights go with that picture. Update starts each picture from m_lightCount = m_stepLightCount and restores that count at the end. ForgetDraws zeroes both counts. The -1 sentinel can go. The lost-device path still zeroes m_lightCount and returns early, as before.

Debug lines are a subtle case. They draw only after layer 20 under one camera layer. If a frame never reaches that point, forgetting them would lose lines the game meant to show once. DrawDebugLines will set m_linesDrawn. In the non-stepping branch, I swap the lines out before ForgetDraws when they were not drawn, then swap them back. Either way m_linesDrawn is reset after each picture. In the stepping case the lines simply stand like everything else.

The kernel also has to learn when a picture has actually been shown. DrawFrame will call PictureShown on the instance after Present, and the kernel side handles the rest. The kernel's constructor now resets the frame globals, so a test that makes one has to save and put back g_FrameCount, g_TotalTime and g_DeltaTime. It also has to reset the kernel in TearDown so the instance does not outlive the fixture.

For tests, the existing ones that expect requests to stand across pictures must first create a kernel stepping a world band. One should check that debug lines drawn on layer 20 appear in every picture between steps, along with the blended positions. Without a kernel, a drawn picture should leave nothing for the next one. Lines that were not drawn should stay pending. Lights queued outside a picture should persist across pictures, and the sky's per-picture light should not pile up.